A serial port can only be opened by its COM number, which is mapped to a fixed device path. Users with adapters at arbitrary paths (USB serial, ptys) cannot reach them. The port should accept a device path used in place of the number. Changing the path while the port is open should move to the new device, and error messages should name that path.

Today SetComNumber returns early when the value is unchanged. When the port is open it closes it, stores the number and reopens; when closed it only stores the number. OpenDevice always calls Core().Open(comNumber_), and the core builds the path from comDevicePath(comNumber_). I will add a devicePath_ to TCustomComPort with a setter, SetDevicePath, that follows the same close, store, reopen rule. I don't want to copy that branch, so I'll move it into a private helper that takes a storing lambda, and both setters will call it. OpenDevice will call a new Core().OpenPath when the path is non-empty and otherwise fall back to the number. An empty path therefore means "use the number", and clearing the path while the port is open reopens it on the COM number.

In the core, OpenPath has to set comNumber_ to 0 and store the path, and Open(n) has to clear any leftover path. InternalOpen then picks the path when one is set, and the "Can't open device" text names it. Tests should cover these cases: the path is used even when the number points somewhere bogus; a missing file, a plain file and a busy pty each give the path in the text and the device field, with the NotPresent, NotSerial and InUse causes; and clearing the path while open moves the traffic to the numbered device.